Property names in the grid and column classes are repeated as bare string literals: once when the class registers its published properties and again at every change notification. A misspelling in either place compiles cleanly and silently breaks streaming or listeners. Subscriptions are also kept by hand, as integer ids that must be unsubscribed in the right places, and deferred work checks an untyped liveness token. I want property names to be compiler-checked names shared with the rest of the library, subscriptions that end on their own, and deferred callbacks that can never reach a destroyed grid.

Today TColumnTitle, TColumn and TDBGrid each spell out their property names twice. Their StaticClass lists pass strings such as "Alignment", "Caption" and "TitleFont" to props::Other, props::Text and props::Object, and every setter then calls Changed with the same text typed again. Listeners compare strings as well: the grid's self-listener checks property == "Font", and the data-set listener checks "Rows". Nothing links these spellings. If a setter reports "Widht", the ClassInfo entry stays correct while every observer quietly misses the change, and no test fails unless it covers that exact property.

So I'll move every name to a shared prop:: constant, such as prop::Font, prop::Caption, prop::Rows and prop::Repaint. A typo then becomes a compile error, and the registration and the notification name the same symbol. TControl and the field-def and param classes are being converted the same way. That is why the constants live in a shared place and not in this file: prop::Font, prop::Width, prop::Color and prop::Visible are used by several classes. Observer callbacks switch from const std::string& to std::string_view, so comparing against a constant doesn't build a std::string. Every lambda here, and ControlBinding::Update, has to take the new signature.

The second problem is subscription bookkeeping. SetDataSet stores an int from dataSet_->Subscribe and later calls Unsubscribe with it. The destructor does this only if dataSet_ is still set, and Notification nulls dataSet_ without unsubscribing. I'll make dataSetSubscription_ an owning handle that ends with Reset(), both when the data set is swapped and in the destructor. For the fonts the grid owns, and for the grid listening to itself, I'll use Observe, which probably ties the subscription to the observer's own lifetime. The earlier font_->Subscribe calls were never undone at all, which only worked because the font dies with its owner. The constructors of TColumnTitle, TColumn and TDBGrid change accordingly, and the "quietly" comment in the destructor still holds.

There is an edge case I need to check in the handle. Once Notification has run for a freed data set, dataSet_ is null, and the destructor then calls Reset on a handle whose source no longer exists. The handle has to treat that as a no-op and must not touch the dead data set. Swapping data sets must also reset the old subscription before the new one is assigned, so the old set cannot fire RowsChanged into the grid.

RowsChanged posts a deferred RefreshRows. Right now that lambda captures both this and Liveness(), and checks expired() before using the raw pointer. I'll capture a typed weak reference from MakeWeak(*this) and call RefreshRows only through the pointer returned by Get(). The lambda then holds no bare this at all, so a later edit can't use it by accident. ControlBinding moves to the same MakeWeak form, so Liveness() can probably go once every caller is converted, though I still need to confirm that.

Tests should check that for every class touched, each name in the ClassInfo list is the name its setter reports through Changed. They should also cover these cases:
- Changing the title font raises TitleFont and re-follows the column fonts.
- After SetDataSet switches sets, a "Rows" change on the old set no longer reaches the grid.
- Destroying the grid before its data set, or the data set before the grid, leaves no live callback and does not crash.
- A RowsChanged posted just before the grid is destroyed does nothing when the desktop later runs it.